The rotary sections lean on a shared header of signal loops that fuses work across sections: at-rest shortcuts, paired-band control loops, and tone and blend helpers. In the equaliser's sub-patcher, this spreads one section's per-sample work over callbacks and templates that live elsewhere, so the section cannot be read or changed on its own. I want each section to own its inner loops again and to drop its at-rest fast path. The audio must come out the same, and filter state must carry across blocks exactly as it does now.

Today `process` does three things. It equalises both inputs. It renders `linetilde_01` into the `blend` buffer. Then it calls `blendBlock` from the shared signal-loops header once per channel to mix dry input with `eqLeft`/`eqRight`. The steady case goes through `withSteadyFilters`, a template that copies the three generators' cached coefficients into `d`, `p` and `s` arrays and builds local `BiquadPair`s for dip, peak and shelf. It then hands them to a callback and, only if the callback returns true, keeps their state and calls `flushFilters`. `equalise_steady` uses it with `equaliseBlock`. `renderAtRest` uses it so that some outer loop can run the whole section as a `ColourAtRest` when the generators are steady and the ramp has no segments, followed by `passBlock`.

That callback layering exists only so code outside the section can fuse it with other loops. The other sections are losing the same coupling: Crossfade's rest path, Flanging's paired-band rendering and the Drive tone helpers all go. So here I remove `renderAtRest` and `withSteadyFilters` and stop including the signal-loops header. Whatever calls `renderAtRest` from outside, probably the patch-level renderer, has to stop calling it and simply call `process`. I still need to find and update that caller.

In `equalise_steady` I write the loop directly. I take the coefficients from `filtercoeff_03`, `_02` and `_01` as plain local doubles through a small struct built from an `ops::FilterCoefficients`. I keep the three `BiquadPair`s as locals so their state stays in registers. Each sample runs dip, then peak, then shelf on a two-lane `{left, right}` value, scales by `EQ_GAIN`, and writes to `eqLeft`/`eqRight`. After the loop come `keep` for each pair and `flushFilters`, as before, but now unconditionally, because there is no callback to refuse. I considered keeping `withSteadyFilters` with a single caller, but a template and a lambda that always return true are only indirection. For the mix I use `ops::blend_block` from the operators layer, casting `n` to `long`, rather than inlining a second loop. It is a plain operator, not a cross-section loop.

I have to confirm a few things. `BiquadPair::step` needs an overload that filters a `double[2]` in place; the Drive code uses a `Lanes`-returning form, so I should check the array form exists in biquad.hpp or switch to `Lanes`. `blend_block` must take its arguments in the same order and with the same meaning as `blendBlock`: dry, wet, mix, out, count. The new loop must match `equaliseBlock`'s lane order and the point where gain is applied, or the output will drift.

Edge cases are mild. With `n` of zero the loop does nothing, and keeping the unchanged state and flushing is harmless. The channel order of the blend calls (right first, then left) does not matter, since they share only the read-only `blend` buffer. A block that used to take the at-rest shortcut now renders the ramp into `blend` every time. That costs a little, but since `renderAtRest` read `linetilde_01.value` as what the ramp's block would hold, the values should be identical. Other call sites of the removed helpers in this file need a look, as does whether anything else still needs the signal-loops header at all.

A test should pin down output equality with the old build. It should cover a steady equaliser with a resting blend, a blend ramp mid-segment, and generators changing coefficients. It should use block sizes of 0, 1 and a full block, and run several consecutive blocks so that biquad state continuity and `flushFilters` are exercised. It should also check left and right stay unswapped through both the equaliser and the blend.